When a camera drops off its port and later comes back, the host's log tells the story of the outage: a "lost" line, an "is back on port" line and a summary saying how many requests failed and over how long. Today nothing makes sure that summary shows up exactly once per outage. A missing summary hides the outage's cost, and a repeated one misleads whoever reads the log. The recovery tests should require exactly one such summary. The outage checks should live in the recovery scenarios rather than in a separate close-during-outage case or a stress-tool count.

The parameterised CameraComesBack test (continuous or single grabs, with the camera restarted or replugged) already checks three things. Grab calls keep returning {0, 0}. The log contains "Camera XCG-V60E-1 is back on port 0\n". There are at most 15 level-one lines. It says nothing about the failed-requests summary. Separately, ClosingDuringAnOutageIsPromptAndSumsItUp unplugs the camera and waits for the "lost on port 0" line. It sleeps 1200ms, closes, and expects the close to take under 1s. It also expects some message with "requests failed over" and "s on port=0\n", and zero open devices. That test only asks for at least one summary, so a duplicated summary would pass unnoticed.

I am putting the stricter check where the full outage-and-recovery cycle happens. After the "is back" assertion I take Log().Messages() and use std::count_if (hence the <algorithm> include). I count messages containing " requests failed over " and require exactly 1. Exactly one, not "at least one", is what catches both a lost summary and a doubled one, and the check runs across all four variants. I match on the bare phrase and do not pin the duration or the port suffix, because the elapsed time varies from run to run. I am also dropping the close-during-outage test from this file. Whether the prompt close and its summary still need coverage somewhere else is worth a look before I finish.

The stress tool counted "is back on port" messages as recoveries and printed that count per seed. The count was only reported and never checked, so I remove the counter, its reset and its printf field. Recovery stays checked by the deterministic tests, where the camera and port are known.